When a root function is zero at the initial point, the root search is supposed to start a short way into the first step and refuse a function that is still zero there. If the caller asks for a large first step and the solver actually takes a much smaller one, a function that stays zero within that shorter distance should still be refused, with IDID -33 and the "R IS ILL-DEFINED" message. The integration should stop at the end of the step taken, with a correct solution. It matters because otherwise an ill-defined root function can go unreported.

The probe that checks a root function which is zero at the start is meant to sit a tenth of the first step past the start. I suspect the present DDASKR code measures that distance from the step the caller asks for in rw(3), not from the step actually taken. With R = max(0, t - 0.01) and rw(3) = 2.0, a tenth of the intended step is 0.2, where R is positive, so the check passes. The step actually taken ends near 5e-4, though, and a tenth of that still falls where R is zero. The check should use the step taken: its length is only known once the step is accepted, and the search runs inside that step. The step then stands, and the call reports -33 at its end instead of going back. The same case probably applies to DLSODAR and should give -3 with its "too near to the initial point" message, so both solvers need a look.

The test should pin down the return code, the exact two-line message followed by R1 = rw(51), that rw(51) is positive and below the returned t, that t equals rw(4), and that y[0] matches exp(-t) to 1e-6.